Our minisign verifier refuses any signature file containing a "\r", so a .minisig that went through a text-mode copy or an editor and now has CRLF line ends fails to verify. The minisign tool itself accepts such files. We want the same signatures accepted, with the configured public key still strict.

Today split_lines rejects the whole text as soon as it finds a "\r" anywhere. It is shared by parse_public_key and parse_signature, so both reject CRLF input. The tool only ever writes "\n", but `minisign -V` reads signature lines ending in "\r\n". Dropping the blanket check would be too loose, and so would stripping every "\r". Instead I give split_lines a line-end mode. In CRLF mode it drops one "\r" at a line's end, and it still refuses any remaining "\r" on every line. The signature file is parsed in CRLF mode. The configured public key stays LF-only, and the header comment needs updating to match.

Edge cases the tests should pin down:
- These forms must pass: full CRLF, a lone "\r" ending the last line, CRLF with no final line end, and mixed endings. Each should be confirmed against the tool first.
- These must fail: a "\r" inside a line, "\r\r" at a line end, an extra "\r\n" after the final one, and a CRLF file whose trusted comment was altered.